Some of the vectorized filter sources no longer match the project's formatter style. The band-turn file has an unsorted include block, hand-aligned byte tables whose columns have drifted, a function signature wrapped at a different point than the formatter would choose, and a memcpy call split in the middle of an expression. The Gaussian blur job initializer has the same problem. Because of this, running the formatter produces unrelated noise in later changes, and any format check fails. These files should be formatter-clean, with no change in behaviour or output.

In the band-turn file, `hwy/foreach_target.h` is included before `hwy/cache_control.h`, so the block is not in alphabetical order. The `kSpread` and `kPack` tables are padded by hand and no longer line up by column. `PutRgbColumnsV` puts `size_t stride` on the second line even though it fits on the first. The scalar tail loop breaks the memcpy source pointer across two lines. `BlurJob job{...}` in the blur file has uneven padding too. All of this probably comes from edits made without running the formatter. None of it is a logic problem.

I'll take exactly what the formatter produces. I won't hand-tune the layout or add formatter-off guards around the tables, because then the files would drift again the next time someone formats them. The include reorder is the only part I need to think about. With Highway, `foreach_target.h` re-includes this file once per target, and it has to come before `highway.h`. After sorting, it still does. `cache_control.h` now comes before it. That header doesn't look target-dependent, so it is probably fine to include it once ahead of the per-target loop, but I still need to check that it builds cleanly under every target. If it doesn't, I would split the Highway headers into their own block instead of fighting the sort. The `HWY_TARGET_INCLUDE` define stays above the includes either way.

The table contents, the element order and the argument order all stay the same: `TurnBlock` gets the same pointers, and the memcpy copies the same 3 bytes from the same source. So I don't need any behaviour tests. What I need to confirm is that the build covers all compiled targets, including the fallback path under `ORV_FALLBACK_TARGET`, that the existing band-turn and blur tests still pass with identical output, and that the formatter reports nothing left to change.